Log lines that name their source unit come out wrong for headers reached through the public include folder's forwarding header. Their file path carries ".." steps, so the unit name is a long dotted path instead of the plain path from the tree's top. The name should not depend on how the header was reached.

UnitPath takes the file path it is given, presumably the compiler's __FILE__ or similar, and only cuts off the extension after the last slash. A header pulled in through the forwarding header in lib/libzuptorrent/include arrives as something like "lib/libzuptorrent/include/../../../../lib/...". Once the compiler cache has made paths relative to the build folder, the ".." steps climb above the tree, and the unit name keeps all of that text. I will normalize the path lexically with std::filesystem, use the generic form so separators stay '/', and then strip any leading "../" that still remains. Lexical normalization needs no filesystem access, which matters because the path is relative to the build folder and not the current directory.

The extension cut has to run on the normalized string, and the dot must still count only when it comes after the last slash. A test should check that the forwarding-header path and the plain path give the same unit, and that a path with no extension or with dotted folders is left whole.